The entry points that components define are marked with the library's own API marker. That marker probably describes how the library itself exposes or imports its functions, not how a separately built component module exports its hooks. Component sources, test components and the public header should use one marker that means "this symbol is exported from the component". The host can then find every hook reliably, and component authors are not asked to reuse a macro with another meaning.

This test component defines ZERA_boSetupParListA and ZERA_boSetupParListW, which both call a shared Setup with a width flag. It also defines ZERA_stGetEvIdManagerConfig, returning {64, 2, 0}, and the two ZERA_vModuleNotify variants, which only trace. Each definition carries ZERA_API. The component header declares the same hooks and is moving to the component-export marker. If a definition keeps ZERA_API while its declaration carries a different marker, the linkage attributes can disagree. On some toolchains that is a compile error or a warning, or the hook may not end up exported where the host looks it up by name. So each definition here takes the same marker as its declaration. I keep ZERA_CALL as it is, and none of the bodies change.

I am changing the marker rather than redefining ZERA_API, because ZERA_API probably still has a job on the library's own functions. Other components and the kit-check sample get the same edit. TC_TRACED_INIT, TC_TRACED_DEINIT and the ZERA_COMPONENT_* macros still need a look: if they expand to hook definitions, they should use the new marker too. A test should load this component and confirm that the host resolves both setup widths, the notify hooks and ZERA_stGetEvIdManagerConfig by name, and that the returned config still reads 64 and 2.